The tolva_rs extension keeps its classes and the datetime C API in process-wide statics. Every interpreter that imports it ends up sharing objects created by whichever interpreter loaded it first. Each interpreter, including legacy sub-interpreters, should get its own classes and state. Interpreters with their own lock should get a clear ImportError.

Today each NativeClass creates its type once per process and caches it in a static. The datetime file also keeps one process-wide pointer to the datetime C API. Both are objects of the first interpreter, and other interpreters reuse them. I'm moving the classes and the datetime API into per-module state.

The module creation code also needs to share classes between later module objects of the same interpreter. It does that by storing a weak reference to the owning module object in the interpreter dict under "tolva_rs.classes_owner". Reading that weak reference is the part I'm adding to compat. PyWeakref_GetObject is deprecated in 3.13, where PyWeakref_GetRef replaces it. GetObject returns a borrowed reference and Py_None once the target is dead, while GetRef returns a new reference or NULL. I want one helper with one contract: a new reference, or NULL with no exception set. That way the caller never juggles borrowed pointers or Py_None. Any error from the old API is cleared so the owner lookup simply falls back to building fresh classes. A test should import the module in a legacy sub-interpreter and check that its classes differ from the main interpreter's. It should also drop the owning module and re-import, so the dead weak reference gives NULL and new classes are made.